Two bugs in the spectrum analyzer driver. First, when the instrument has two or more errors queued, the error query fails and the error it has just read is lost, so callers never see it. Second, closing a session while another thread is blocked in instrument I/O does not return at once: it waits for that I/O to finish. Error query should return each queued error in turn, and close should end pending I/O right away.

vkspecan_error_query reads VKSPECAN_ATTR_SYST_ERR with VK_VAL_USER_CALL. Going by the new comment, a user-call read runs an instrument status check afterwards. If a second error is still queued, that check reports it and fails the call, so the answer already read is thrown away. Reading with VK_VAL_INTERNAL_CALL skips that check. The code and message are then parsed from answer as before. In vkspecan_close, the old code fetched VK_ATTR_IO_SESSION through Vk_GetAttribute and passed it to tivarelViAbort. That attribute lookup probably takes the same session lock a busy thread holds, so close stalls before it can abort anything. The vi handle is itself the VISA instrument session, so calling tivarelViAbort(vi) directly avoids the lookup. The SessionLock block after that stays as it is.

I should check whether other places use the internal call only to avoid the status check, and whether aborting a session with no pending I/O is harmless. Tests should queue two errors and confirm that two error_query calls return both. Another test should block one thread in a read and check that close returns quickly.